While the app follows the desktop's light or dark setting, it asks the system again about once a second, starting a fresh gdbus or gsettings process each time. That is wasteful for as long as the app runs. It also falls short: a theme change is picked up only on a later poll and only while frames are being drawn, so an idle window can keep the old theme until something else wakes it. The app should read the preference once, then learn of changes as the desktop announces them, waking the UI promptly and only when the preference actually flips.

Today `dark()` sets `followed_`, starts a reader thread once, and returns the cached `dark_`. The reader's `read_loop` wakes every second on a condition variable. Whenever `followed_` was set since its last pass, it runs `read_preference()`, which means a `gdbus call` to the portal's `Settings.Read` when a session bus address is set, falling back to `gsettings get`. So every second a frame asked for the theme, a child process is spawned. Nothing tells the UI that `dark_` changed. A changed preference shows up only when a later frame reads it, and a window that is idle may draw no such frame.

Both sources can report changes themselves. The portal emits `SettingChanged`, which `gdbus monitor` prints one per line. `gsettings monitor` prints the key's new value per line. So I want one long-lived child instead of a poll. I read the value once to start. Then I keep the monitor for whichever source answered and parse each line it prints. I split `read_preference` into `read_portal` and `read_gsettings`, because the watcher has to know which source answered, not just the answer. The portal comes first, as it does now. If it gives no answer, I fall back to gsettings. If neither answers, the default stays dark and nothing is watched, since there is nothing to follow. If the monitor program is not on the PATH, the thread just ends after the first read.

Parsing the portal's output needs care. The monitor reports every setting on the portal, not only ours. A new `portal_change_prefers_dark` accepts only a `SettingChanged` line naming `'org.freedesktop.appearance', 'color-scheme'`, and then reuses `portal_prefers_dark` on the value. For gsettings, each line should have the same form as the `get` answer, so `gsettings_prefers_dark` serves as it is. Reading lines comes from the program runner's new `next_line`. It returns nothing at end of output and drops an endless line rather than growing without limit. `monitor_` is probably that runner type.

To tell the UI, `publish` swaps `dark_` and calls a wake callback only when the value really changed. It copies the callback under `mutex_` and calls it outside the lock. `set_wake` installs the callback. The desktop session passes in its usual `wake` and clears it in `shut_down` before the window system goes away, the same way the document and dialogs are cleared. The header has to change too: the condition variable and `followed_` go, and a `std::function` wake, the monitor member and the new methods come in.

Shutdown needs care because the reader now blocks in `next_line` rather than in a timed wait. The destructor sets `stop_` and then calls `monitor_.stop()` to end that read before joining. There is a race: the destructor could run `stop()` before the monitor has started, and the reader would then start it and block forever. So the reader starts the monitor while holding `mutex_` and returns if `stop_` is already set. The destructor sets `stop_` under that same lock. Once the lines run out, `monitor_.finish()` reaps the child.

The unit tests should pin down the line parser. A portal color-scheme change with `<uint32 2>` should give light. A `SettingChanged` for some other setting, such as an a11y key, should give nothing rather than being misread as a theme change. The monitor and threading paths depend on a live desktop, so I leave them to manual checking.